Line-ending conversion is hand-written in several places: the trace line printer, the whois timeout message, the ping text report, plus an LF-to-CRLF helper that lives with the whois code. I want one shared platform-level conversion, used everywhere, so the behaviour stays consistent.

Today LfToCrLf is reached unqualified from WhoisLookup::ended and from the whois text test, so it probably sits in the whois namespace. The reverse direction is copied in three places. printLines in the trace command and withLf in ping skip a '\r' that directly precedes '\n'. runWhois erases the '\r' of each "\r\n" in the timeout text. All three strip only the CR of a CRLF pair and leave a lone '\r' alone. I am moving both directions into a new platform/Text.h, adding CrLfToLf, and having every caller use the platform:: names. Each file gets the include, and ping loses its anonymous withLf.

printLines now converts a string_view slice from printed to end. The old loop looked one character past the slice, so a '\r' at the slice edge needs a check. Since end is normally lf + 1, that case probably cannot occur. The test only needs the platform::-qualified call, still pinning that LfToCrLf turns every '\n' into "\r\n", even one already after a '\r', and leaves a trailing lone '\r'.